The mapping from scheme to command table lives twice. There is a hand-written switch in the lead-in code, and there is the per-scheme format rows, which only carry a yes/no "is a command list" flag. Adding a command-list scheme means touching both places, and forgetting the switch silently drops lead-in handling. The row should be the single source of which command table a scheme uses.

Today FormatOf switches on kSchemeLCLZ2, kSchemeLCLZ5, kSchemeHAL and kSchemeLCLZ1 and returns nullptr for anything else. Meanwhile TSchemeFormat rows built by CommandRow<F> already know their table F, but they only record commandList = true. The two can drift. A new CommandRow scheme would pass the commandList checks in HiddenFrom and Rank, yet FormatOf would return nullptr for it.

I'll replace the bool with a commandFormat pointer, defaulting to nullptr and set to &F in CommandRow. "Is a command list" then becomes "commandFormat != nullptr", so HiddenFrom and Rank change to test that. FormatOf just looks the row up with FindSchemeFormat and returns its pointer, staying nullptr for an unknown scheme or a non-command layout. Keeping the bool beside a pointer would reintroduce the redundancy, so the pointer replaces it. Any other readers of commandList still need a look. A test should check that each CommandRow scheme yields its own table and that other schemes yield nullptr.